The offset and position fields in the toe and ride-height sensor adjust dialog cut off their values. They were sized for something like "-10.00", but real entries such as "-100.00" for a linear or triangulation offset, or "-327.68" for an analog position, don't fit: the leading digits or the sign scroll out of view, so the user can't check what is being sent to the sensor. Every field should show such values whole at the start, still sit in line with its caption and "mm" label, and there should be an easy way to get pictures of the live dialog for each sensor type to check the layout.

Each numeric field in this dialog comes from MakeField, which takes a full QRect from the caller, applies kLargeText and clears the text margins. Its comment admits that the design's 60-pixel fields hold "-10.00" at that size only with the margins removed. Every caller passes a width of 60 and a height of 30: the three linear offset fields at x 190, the triangulation offset at 500 and the analog position at 500. So the widest text the fields were built for has six characters, while the values the sensors really use, "-100.00" and "-327.68", have seven. Stripping the margins was already a squeeze, and seven characters at the large size can't fit in 60 pixels however the padding is set.

There are two things I can change: the width and the text size. Each field has its "mm" label 70 pixels to the right of its left edge (260 against 190, 570 against 500), so the field can grow to about 68 pixels without touching the label, and nothing else in the groups has to move. That extra width alone isn't enough at the large size, so I also drop the field text to 15, a little under the design's 18. With both changes I can restore the toolkit's normal text margins, so the text no longer sits hard against the frame. That is better than going back to zero margins with a bigger width, which only hides the problem.

Since every field now has the same width and height, callers have no reason to pass a size. MakeField will take only the top-left QPoint and build the rect from a shared width constant and a height of 30. That keeps the five fields consistent and makes the width a single value to change. I'll put the reasoning in a comment above the constants: the values the fields must show, and why both numbers depart from the design. The old comment about "-10.00" goes away. The combo box next to the triangulation field keeps kLargeText, because only the fields have this problem.

The edge cases are the widest strings. "-327.68" is the lowest value a signed 16-bit raw reading gives at hundredths, and "-100.00" is the widest linear offset. Both need to show without scrolling, and the "mm" labels must stay clear of the fields. The field's height and vertical position don't change, so the rows stay aligned with their captions.

To check the result, a unit test can't easily measure whether the glyphs fit, so I'll add a test that saves pictures when the ALIGNORA_SHOT_DIR environment variable is set and skips otherwise. It opens the dialog live for the toe sensor, the triangulation ride-height sensor and the analog ride-height sensor. The simulator is seeded with config and readings, including a toe of -123.45, and streams a round. The test puts "-327.68" into the analog field and saves one picture per sensor. The single start-state capture in the layout test then goes away, because the new test covers it with more realistic content.